The Window menu offers only fixed commands: Databases, Templates, and next/previous database. When several database windows are open and one is hidden behind others, there is no direct way to pick it out. The Window menu should list every open database window by title, with a check mark on the one currently active. Choosing an entry should bring that window to the front, restoring it first if it is minimized.

At the moment, populateMenuBar builds the Window menu from a static list of items, so it cannot reflect which database windows exist. The set of windows changes all the time, so I rebuild the list each time the menu is about to show, hooking QMenu::aboutToShow. Each menu bar gets its own menu object over shared actions, so I keep the listing in a static helper that takes the menu. That lets a test call it directly. Before adding entries, the helper deletes any action tagged with an "openWindow" property, the separator included. Without that, opening the menu twice would duplicate the list, and the fixed items stay untouched.

The windows come from DBWindow::allWindows(). A window is skipped if it is neither visible nor minimized, so closed windows drop out but minimized ones stay listed. The separator is added only if at least one window qualifies. Each entry is checkable and checked when its window isActiveWindow(). The trigger handler holds a QPointer so that a window destroyed while its entry still exists is ignored. The handler clears the minimized state, then calls show, raise and activateWindow. The test should check the titles and the check mark, that a second call still lists one entry per window, and that triggering an entry activates that window.